Replacing a device screenshot is not all-or-nothing. If the write of the new image fails part-way, for example because the disk fills up, the screenshot that was already stored can be lost or left cut off, and a partial file can be left behind. Replacing a file should also keep the permissions it already had. The store should replace the screenshot whole or leave the old one exactly as it was, leave no partial file in the folder, and report the failure. A later attempt that can succeed should then store the full image.

The existing test, AnExistingFileIsReplacedWhole, only checks that a longer old file ends up holding just "xyz". That proves truncation, but not what happens when the write itself fails. If StoreDeviceScreenshot opens the target and writes into it directly, which I still need to confirm, then an error halfway through destroys the old image and leaves a fragment. Nothing checks the file mode after a replacement either.

I want the screenshot store to use the same whole-file replacement the rest of the store is moving to, rather than an in-place write or a temporary name of its own. That replacement writes the new content beside the target under the programs' own temporary name, then swaps it in. Folder copies, listings and verifyLocalData leave names of that form out, so a half-written screenshot never shows up as a page file. I still need to check that the replacement carries the old file's permission bits over. A freshly created temporary file would otherwise get the default mode, and the 0640 on the old file would be lost.

Edge cases. A failed write has to make StoreDeviceScreenshot return false, not true. The temporary file has to be removed, so that the shots folder holds only 1.png with its previous content. The base64 decoding and the path checks that keep names inside the folder stay as they are. A retry without the limit must store the full image, which shows that the failure left nothing in the way.

For the test I need a real write failure without filling a disk. I fork, and in the child I ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the process. I also set RLIMIT_FSIZE to 4096 and store a 64 KiB random image. The child's exit status tells the parent whether the call wrongly reported success. The parent then checks the old content and uses FilesBelow to check the folder, and finally stores the image again unrestricted. For the encoding I include the text codec header's Base64EncodeToString, and I also need signal.h, sys/resource.h and sys/wait.h. The replacement test gains a chmod to 0640 before storing and a stat afterwards to check that the mode survived.